Today the art tool draws only the 48-pixel window icon (AAAA.png) and the tray icon (form.png). The desktop has nothing larger, so menus, launchers and software centres either upscale the 48-pixel picture until it goes blurry or show a generic icon. The tool should also write the same mark at larger sizes and as a scalable vector picture for the desktop's icon theme. Every one of these must be the very drawing the window icon uses, so the theme never drifts from the app's own icon.

The art tool's main builds the 48-pixel window icon and the opaque form icon, saves both with art::save, and then draws the button faces, hand pointer, keyboard art and settings art. The mark itself comes from drawMark(QPainter&, int size), which scales everything by the size it is given. So the shapes are already independent of resolution, but nothing ever calls drawMark at a size other than 48, and nothing writes a vector file.

I will add a helper that draws into RESOURCES/icons/theme. It loops over 64, 128 and 256, paints drawMark onto a transparent ARGB32 image at each size, and saves it with art::save as kelvo-N.png. For the SVG, QSvgGenerator is the obvious choice. It is a QPaintDevice, so drawMark can paint into it unchanged, and the vector file comes from the same code as the bitmaps. The other way would be a hand-written SVG kept in the source tree, but that could drift from the drawing, which is exactly what I want to rule out. I give the SVG a 48×48 size and view box so drawMark(p, 48) fills it, and it scales from there. I add a title and description. The QPainter has to be closed with end() before the file is complete, so the helper returns the result of p.end(). If begin() fails, it prints an error that names the path and returns false. It creates the folder with mkpath first, and its call sits in main's chain of && so that a failure stops the run like the other steps do.

The build must link Qt's Svg module, probably in both the tool's and the tests' build files. The tool's header comment should also mention the new output folder.

The test should check that each PNG is a 32-bit image with alpha, has the right size, is transparent at the corner and opaque at the centre. Scaled down to 48, each should stay close to AAAA.png by mean per-channel difference, computed on premultiplied pixels so that see-through pixels compare as equal. The SVG rendered at each size should nearly match that size's PNG, and rendered at 48 it should nearly match the window icon. That way a stale or hand-edited theme file fails the test.